Parts of the code base don't match the formatting the project's formatter now produces. Call arguments are wrapped by hand, and include lines are out of alphabetical order. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In DayChart::paintEvent, the plot rectangle comes from rect().adjusted with four margins. The left margin is the advance of the largest count plus 12. The top is lineHeight + 8, the right is -8, and the bottom is -lineHeight - 8. The call is currently split after the first argument, which puts the first argument on the opening line and the other three on the next. The formatter wants the opposite style: break right after the opening parenthesis and put all the arguments together on one indented continuation line. The same style is being applied across the project, for example to function signatures and calls in the database and window code, along with sorted includes.

This is purely a layout change. The margins, the slot and bar widths and the heightOf lambda all stay as they are. I keep every expression exactly the same and only move the line break, so the painting can't change. Existing tests should still pass, and no new test is needed. The check that matters is that running the formatter again leaves this file untouched.